The app has an opener for the setup window but no setup window behind it. A first-time user who hasn't finished onboarding, or anyone choosing setup from the menu, gets nothing. The setup window should exist for the app's whole life and be ready before anything asks for it. Its API-key check, key storage and timing should be replaceable in tests.

Right now LumkoApp works out presentOnboardingAtLaunch from m_onboarding, and openOnboarding is declared with a comment saying the windows come later. No window object is kept, so nothing can actually appear. I'll build the OnboardingWindow in the constructor, right after that flag is computed and before LaunchTasks::runOncePerProcess and the tray icon are set up. That way its opener is registered before any launch task or the menu bar can call it. I'll hold it in a unique_ptr member and expose it through an onboardingWindow() accessor.

The window needs the onboarding state, the permissions manager, a timer source, a keychain, a key check, the API-key page URL, the shortcut keys to display (Super, Shift, R), and a quit action. Services gains an optional keychain and a KeyCheck so tests can inject fakes. The constructor falls back to KeychainStore::standard() and serviceKeyCheck() when they are absent. main passes serviceKeyCheck(serviceSettings) so the live check uses the real client settings. The destructor resets the window first, in line with the existing "windows go before the model" rule, since it holds raw pointers to m_onboarding and m_permissions. A test should check three things: the window exists right after construction, injected keychain and key-check fakes are the ones it uses, and tearing down the app in that order doesn't touch freed state.